While a transition runs, two kinds of input still get through in ways they should not. Jobs that other threads hand to the UI thread can run in the middle of the run and change the control while it is being animated. Clicks on the transition's overlay are handed on after the run to whatever lies beneath it. That covers a right click, a second left click, or any click when abort-on-click is off. Both should wait for or stay with the transition, and the header should say plainly what is and is not held.

Today the guard's event filter holds user input, window close requests, timer events and posted window messages. When it goes, everything it still holds is posted again. Jobs posted through MainThread::Post arrive as their own event type, so they slip through. When the abort test pumps events during a run, such a job can change the control mid-transition. I want to hold that event type too, next to the posted-message type. Idle handlers need nothing from the guard, because they already check the running flag. The header comment should also spell out what is not held: queued slot calls and socket notifications. Only Pump runs those during a run, so work that must not touch a control goes through MainThread::Post.

The second problem is clicks on the overlay. Held presses record a Target, but only for MouseButtonPress. TakeLeftPressOn consumes only the first left press. Everything else on the overlay, including releases and double clicks, is replayed after the run onto the control beneath. I don't want to drop overlay clicks in the filter itself, because the transition still needs to read them through the Take calls. Instead I'll record the target for every mouse-button type. I'll add DiscardMouseButtonsOn(widget), which drops the held button events aimed at that widget. Finish calls Pump and then discards the ones on the render window, before the guard is reset. Execute has to reach Finish on every path, so a scope guard replaces the try/catch blocks.

Tests should pin down three cases: a left click with abort-on-click off, a right click with it on, and two left clicks. In each, no button event may reach the window or the control after the run. A job posted from a worker thread must not run during any frame, and it must run once the events are processed afterwards.